The main dialog class does too much by itself. It builds and fills the Display list and the DST table from bare Qt widgets. It filters and queues the list's Up, Down and Delete keys, and it works out dialog units. Commands and tests all reach into those raw widgets. I want each of the two controls to own its behaviour, so the dialog and its commands only ask them for what they need.

Right now CMainDlg holds m_listDisplay as a QListWidget and m_listDst as a QTreeWidget. It builds the table in setUpDstTable. It catches the list's keys in an eventFilter that calls displayKeyAction, and it defers deletes through queueDisplayDelete. The implementation file also carries helpers that know QListWidget internals: listEntries, selectedRow, showListState, and a local DialogUnits struct. The device commands keep a second copy of the entry-reading loop, displayEntries. OnDeleteCity finds the matching row with sameName itself, then queues the delete. That same widget knowledge is spread over several files.

I'll move the two controls into classes of their own, DisplayListView and DstTableView, and forward-declare them in the header in place of the Qt widget classes. The list view offers entries() and queueDeleteOf(name). The table view takes the dialog units in its constructor, so DialogUnits moves to its own header where both can use it. I'd rather do this than add more private helpers to CMainDlg. Those helpers would still need the event filter and the raw item access, and the tests would stay tied to QListWidget. Other files now include the new view headers. Tests should pin down a few things. Up, Down and Delete must still act on key-down before the list's own handling. Deleting a city must remove its Display entry after the command returns, matching names the way sameName did. Send must still get the entries in order.